The NE firmware upgrade dialog does not follow its window's size. When the operator enlarges it, the NE list stays at its template size and the buttons stay where they were, so the extra room is wasted and OK and Close are no longer at the corner. The list should take whatever room the window is given, growing wider and taller. The action buttons beside it should keep to its right, and OK and Close should keep to the bottom-right corner. The window should never lay things out smaller than its start-up template.

At present CNeFwUpgradeDlg relies on CRecordListDlg for setup and has no resize handling of its own. Every control keeps the geometry it was given at start-up. When the window grows, neList, the Show/Upgrade/Select All/Deselect All/Stop/Export buttons and OK/Close all stay put. The list columns are also laid out only once, when the list is first filled.

I'll override OnInitDialog. It calls the base class first, so the message line and any scaling are already applied. Then it records the dialog's size and each control's geometry. Recording at that point, and not from fixed template numbers, keeps the offsets right under scaling. resizeEvent then uses dx and dy, the growth beyond that base size, each clamped at zero so the layout never shrinks below the template. The list's rect is adjusted by dx and dy. The action buttons move right by dx only, and OK and Close move by both dx and dy. I'll store QPointer in a small Placed struct so a control that has been destroyed is skipped. placed_ is cleared at the start of OnInitDialog and stays empty until the base class finishes, so resize events that arrive earlier do nothing.

After the controls are placed, the columns should share the list's new width, so I'll call UpdateListLayout(kListControlId). I'll call it only when the old size is valid and differs from the new one, because the first layout belongs to the fill. A test should enlarge the dialog and check three things: the list grows by the added size, each button keeps its gap to the right edge (and OK/Close to the bottom), and shrinking below the start-up size leaves every control at its base geometry.